Each editor host test, VST3 and VST2, writes out its own list of non-finite "Taste" values: NaN, minus NaN, plus and minus infinity. It repeats that list once per route and gives each case a name typed by hand. The two lists can drift apart, and adding a value or a route means editing every entry. I want one shared set of non-finite values, crossed with each test's own routes, with case names built the same way in both tests. I also want the editor's size and knob position to live in one place of their own, not inside the on-screen helper.

Today the VST3 editor test declares a local NonFiniteCase struct holding a Route, a double value and a name, plus a PrintTo that prints the name. It instantiates eight hand-written cases, four values for Route::controller and the same four for Route::blockQueue. The VST2 test has the same struct with a float value and its own eight entries for its own routes. The values are the same in both: quiet NaN, negated quiet NaN, +infinity and -infinity. Only the type and the route names differ. Each row carries its name as a literal string such as "ControllerMinusNaN".

I plan to move the value list into a shared header that both tests include. It will hold the non-finite values with their names, a small named-route type templated on each test's Route enum, the case type NonFiniteCase<Route> that the fixture parameterises on, and a function that builds the test name from a case. In the test, ::testing::Combine over the two named routes and ::testing::ValuesIn(nonFiniteValues) replaces the explicit rows. Every route then gets every value by construction, and adding a value touches one place. Combine yields a tuple, so the test body unpacks the parameter with a structured binding into the sent route and the non-finite value. That replaces c.route and c.value.

I could have kept a per-file struct and only shared the constants, but that still leaves the route-by-value product written out by hand. I could also have templated the value type, since VST3 uses double and VST2 float. A single list of doubles is simpler. The VST2 test casts with static_cast<float>. Converting ±infinity to float stays infinite, and a NaN stays a NaN, so the VST2 cases still send what they sent before. Whether the sign of a negated NaN survives the conversion is probably platform behaviour. It deserves a look, though the test checks only that the knob is unchanged.

Naming needs care. The generated names have to stay unique and made only of letters and digits, or gtest rejects the instantiation. It is best if nonFiniteCaseName joins the route's name with the value's name, so names like ControllerNaN and BlockQueueMinusInf keep their old form and filters that select them by name keep working. Because the local PrintTo goes away, the shared header probably needs to say how a case prints. Otherwise gtest falls back to a byte dump of the tuple in failure messages.

Separately, the editor geometry (editorWidth, editorHeight, knobX, knobY, knobSize) sits inside EditorOnScreen, even though it describes the editor's layout rather than the screen. I am moving it into its own EditorLayout namespace, included by EditorOnScreen. In this file that means qualifying the size checks against the view as EditorLayout::editorWidth and EditorLayout::editorHeight. EditorOnScreen's host window and knobPixels switch to the same constants, so the values themselves stay put. The <limits> and <ostream> includes are no longer needed here, because numeric_limits and PrintTo leave this file.

Running the suite should pin this down. The VST3 suite should still produce eight instances, two routes by four values, and the VST2 suite the same for its routes. Their names should match the earlier pattern, and each should still assert that the knob's pixels show Taste 70 after the non-finite value arrives.